In the terminal UI, window and control texts with non-ASCII characters show up wrong. The store holds these texts as 8-bit Windows-1252, but the UI treats them as UTF-8. Accented letters and symbols like "é" or "€" are miscounted, cut in the wrong place, and sent to the terminal as invalid bytes. Each such character should take exactly one cell and display correctly.

Right now `Width` and `Prefix` in the layout header count UTF-8 code points, skipping bytes of the form 10xxxxxx. `StripMnemonic` counts characters the same way, and `Put` hands the bytes straight to ncurses. Control texts are Windows-1252, though. The bytes 0x80–0xBF (for example "€" at 0x80 and "¢" at 0xA2) are real characters, but the UTF-8 rule treats them as continuation bytes and drops them from the count. A byte like 0xE9 is not valid UTF-8 at all. So widths, truncation and the mnemonic underline column all come out wrong, and the terminal gets garbage.

I'll give 8-bit texts their own `Width` and `Prefix`, which are plain byte counts. The code-point versions get the names `Utf8Width` and `Utf8Prefix`, because marks and line-drawing glyphs really are UTF-8. The conversion to UTF-8 happens only at drawing time. `Put` converts through the codepage module, `PutUtf8` takes text that is already UTF-8, list entries are converted before they are padded, and `RowLine` truncates the 8-bit text first, then converts it and measures with `Utf8Width`. Scripts should also need a look: they are UTF-8 text of Windows-1252 characters. Tests should check that "\x80\xa2\xe9" has a width of 3, that `StripMnemonic` underlines at the byte index, and that `RowLine` renders "Café €" one cell per character.